The cashier tests and the money-exactness tests each carry their own copy of the per-test setup (operator e9 logged in, real clock) and of the helper that makes one data row per database engine. The copies already differ in row naming and in which engines they cover. Both suites should share one setup and one row helper so they stay in step.

In this file, init() resets Session::current(), sets operatorId to "e9" and clears the clock with Cashier::setClock({}). A file-local addEngineCaseRow takes a const char* name and makes rows named "engine/name" for sqlite and postgres. The money test repeats the same init steps. Its own addEngineCase names rows "name@engine" and drops postgres when TestDb::engines() is empty. The two helpers have drifted apart, so I move one version into the shared fixture header, next to addOrder, that both suites already include.

I keep this file's form: "engine/name", engine first, always both engines. Its name parameter becomes a QString, so the string literals passed here should still convert. The money test drops its skip of postgres when no engines are configured. That changes which rows it produces, so how postgres rows behave without a configured server still needs a check. The header now also includes Session.h, QTest and <functional>. The tests should show that each suite lists the same row names per engine and starts every case as e9 on the real clock.